The info tool can report on a stream, but it cannot get at the ARIB captions of a service. Users want the captions printed on their own, as SRT, WebVTT or JSON (one object per cue). They also want to read a file of raw caption PES payloads, keep ruby, and pick the second caption language, so subtitles can be checked or reused without other software.

Right now main sets up stdout, binary mode on Windows and the UTF-8 console code page on a terminal, then goes straight into ParseOptions with the usual Options struct. Caption export needs its own options: the output format, the input kind (a transport stream, or PES payloads when --captions-input is pes), --ruby and --caption-language. Folding all of that into Options and ParseOptions would mix two separate commands. So I check for --captions first, after the stdout setup so the export output also benefits from it, and hand argc and argv over to a separate entry point that owns its parsing and its exit code. The usage text gets a short section describing the flag and its companions.

Captions designate sets the event text decoder never accepts: the ARIB Kanji final byte 0x42, JIS X 0201 katakana, the proportional sets and mosaics. The character mapping has to cover these, as the companion change does. Tests should pin down that --captions bypasses normal option parsing, that each format prints the expected cues, and that half-width kana and proportional text map correctly.